The backup/restore part of the options dialog does nothing yet, so users cannot save their databases to a folder or bring them back. Let them pick backup or restore, choose a folder, and run it. After a restore, the restored options should take effect at once, both in the program and in the open dialog.

TSetOptn1 has handlers for its edits (Edit1DblClick, Edit19DblClick) and ConnectBtnClick, but nothing behind the backup/restore controls. I plan to give the two mode choices their own click handlers, RDBACKREST1Click and RDBACKREST2Click, plus one action button, BackRestBtnClick. That button asks for a folder, keeps it in WKFOLDER so the next run offers the same place, and runs BackupDatabase or RestoreDatabase. Each returns false when a failure stopped it, so the caller can report it and skip any later steps. A restore also brings back the options record. showRestoredOptions hands that record to the program and refreshes this dialog, so stale values are not left on screen.

I keep the signal wiring in one private wireBackupTab. The constructor calls it once, after the event filters, rather than in FormCreate, which might run more than once. The copying itself probably belongs to the table-copy code, and how it writes and checks files still needs a look. Tests should cover several things: a backup followed by a restore round-trips the data and options, a cancelled folder choice changes nothing, and a failed copy is reported and stops the run.